The test that checks what each machine-spec preset shows on the basic settings page is hard to read and review. Its expectations are scattered: some values sit in a shared set for the top three presets, some are merged in per preset, and a setting a preset leaves alone is shown only by being absent from a map. I want each preset's effect laid out as one row against one fixed list of captions, with an explicit mark where the preset does not touch a setting. The test should keep checking exactly the same behaviour.

Right now EachPresetShowsItsDisplaySettingsAndKeepsTheRest builds its expectations as maps from caption to shown text. The ultraHigh, high and middle presets share a commonToTheTopThree map, and a small with lambda merges in their resolution and split count. The low and ultraLow presets spell out full maps. For each preset, run on the defaults and on other values, the test reads what the page shows and overrides the entries the preset's map names. It then applies the preset and compares. A setting the preset does not set is expected to keep its value only because its key is missing from the map.

That is where the trouble lies. To see whether the high preset changes スキップリプレイ, I have to check two maps and the merge helper, and notice that the key is in neither. Comparing low with ultraLow means lining up two long brace lists of ten and eleven entries. Nothing wrong is being tested, but the layout hides the point of the test, which is which columns each preset fills.

I am replacing this with a fixed captions array of the eleven basic-page captions, in the order the presets are easiest to compare. Each preset becomes a vector of shown texts in that order, with "-" meaning the preset does not set that row. The values carry over one for one. The top three differ only in 解像度 and 分割数, and they leave スキップオープニング and スキップリプレイ alone. Low sets スキップオープニング but not スキップリプレイ. UltraLow sets all eleven. The leading space in " 800x600" and " 640x480" has to stay, because that is the text the control shows. I considered keeping the maps and only adding explicit "-" entries. But a map still does not line rows up visually, and fixed-order rows make a forgotten cell obvious.

The expected map is still built from shownOn of the page before the preset, so the "keeps the rest" half works the same way. The loop now walks the captions by index and skips cells that hold "-". I use set.at(i), so a row shorter than the captions array fails with an exception instead of reading past the end. A row that is longer would pass unnoticed, and I will watch for that when editing. A fixed-size std::array would catch a longer row at compile time, and I may weigh it. expected.at(captions[i]) still throws if a caption is misspelled or no longer on the page, so a typo cannot quietly add a new key and pass. The "-" check converts the cell to std::string first, because comparing two const char* values directly would compare pointers.

The shownOn lambda loses the Shown alias and declares its std::map<std::string, std::string> directly. The comment about what it holds moves onto the lambda. The comment above the test gains a note that "-" means the preset does not set that row, so the table explains itself. The rest of the body, including the loop over defaults and others, SetOthers, ApplyMachineSpec and the final EXPECT_EQ, stays as it is.

What the test must still pin down is the same as before. After each preset, on both starting states, every row the preset sets shows the table's text, and every row marked "-" shows whatever it showed before. The refactor should leave the pass or fail outcome unchanged. Checking that each row's cells match the old maps, cell by cell, is the review that matters here.